Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a long chained connection-string call, a few braced initializer lists that were hand-aligned into columns, and some wrapped calls and signatures. Because of this, every later edit to these tests picks up unrelated layout noise, and any format check fails. The wanted outcome is that the formatter leaves these test files alone, with their meaning untouched: the same values, in the same order, feeding the same tests.

The test code builds its inputs with nested braced lists: the `Items` vectors for the form pages (`shown`, `save`, `add`), the `in.tables` list of canned query results, and the pairs passed to `runPage` for the list-row save. Some of these were aligned by hand into two columns, such as the `shown` pairs and the first rows of `in.tables`. `signIn()` builds its string with three `.add(...)` calls and a `.toString()` on a single long line. None of this is wrong in behaviour, but the formatter sees it differently. Whenever someone saves one of these files, the editor or a format hook reshapes these blocks and buries the real change in noise.

I think the cause is simply that these lines were written or hand-tuned before the formatter was run across the tests, so they sit against its rules. It seems to use a column limit around 100, though I infer that from where the lines wrap and do not check it. The formatter breaks a chained call that will not fit into one call per line. It lays out a braced list one element per line, packed onto as few lines as will fit, or in columns it aligns itself, never in hand-made columns. The same pattern turns up in the other test files I touch: a `cases` table with one entry that is too long, a `names` list, two `expectMsgBox` calls, and a `datesRoundTrip` signature that now fits on one line.

I take the formatter's output as it is and do not fight it. I could protect the aligned tables with comments that turn formatting off, or tune the style options to keep the columns. Both would leave special cases to look after, and the alignment shows nothing that one item per line does not already show. So I run the formatter over these files and accept what it writes, without tidying further by hand.

The thing to watch is that only whitespace changes. `in.tables` is order-sensitive: it holds two `"SELECT *"` entries, then two `"As NoOfRecs"` entries, then one `"As TotalCount"` entry. These are probably matched in turn against the queries a page issues, so after the reflow I check that the count and order of the entries are the same. The `Items` lists feed form posts, so their key/value pairs and their order must also stay as they are. That includes the odd keys like `"It's"` and the `"db_" + Key` concatenation. The `CheckBox*` loop must still walk the same eight boxes.

No other code needs to change, since nothing about the program changes. The other test files should get the same treatment in the same pass, so the formatter reports nothing for the test tree as a whole and no file is left half done.

I am adding no new test, because no behaviour changes. The proof is that the existing suites pass unchanged, including the replay in `runAndReplay` and the `NamesQuotedForTheSource` cases. A second formatter run over these files should then leave them exactly as they are.